When a decoder row is programmed from the decoder list, someone may change the main window's address or mode fields while the run is still going. The decoder then learns those new values, yet the list keeps showing the row's old address and modes and marks them as programmed. The closing message also quotes the old turnout range. The list should afterwards show what the decoder really received, and the message should say so when the main window changed mid-run. A failed run should leave the row untouched.

In ProgramSeries, each row is handed to host_.program(row), which returns an optional RunRecord. After that the code only sets the decoder name, records the run with list_.Record, refreshes the model, saves, and shows a message built from row.firstAddress. The run record carries its own firstAddress, modeA and modeB. If those differ from the row, the row is wrong. Probably each step reads the main window's fields when it fires, so the values can drift during the run. Recording the run against the stale row makes the list claim the old values were programmed.

My fix first works out whether the decoder learnt anything, meaning the result is not Failed. Then I compare the run's triple with the row's using std::tie, which needs <tuple>. If the decoder learnt something and the values differ, I copy the row, put the run's address and modes into the copy, and call list_.Update(index, sent) before Record. That way the recorded run lands on the corrected row. I chose to copy the row rather than edit `row` itself because `row` may be a reference into the list's storage. Updating through the list keeps its own bookkeeping in charge. A Failed run keeps the row as it was, because it still describes what the decoder has yet to receive. An Unconfirmed run still counts as learnt, as the existing message already implies.

The message now uses run->firstAddress for the range. When the values changed, it adds a note with the learnt address and both mode captions from DecoderModel::ModeCaption. A test should change the fields mid-run and check three things: the row afterwards holds the run's values, the message quotes them, and a Failed run leaves the row unchanged.